The converter now records each successful conversion in a cache and prints a "Writing src hash … -> dst hash …" line, so the CLI tests break. They compare output exactly, the hashes vary, and runs can share the calling user's cache. Tests need an isolated cache per folder and hash-tolerant comparisons.

Right now CliFolder::Run builds the child environment from this process's own environment plus extraEnv. So texmill sees whatever JU_KVSTORE and TMPDIR the caller has. Its default local cache lives in the temporary folder, which means every test folder would share one cache with each other and with the developer's machine. A run could then be answered from an old record instead of converting. I'll put "TMPDIR=<base folder>" and a bare "JU_KVSTORE" (which removes it) ahead of extraEnv. That way each folder starts empty, and a test can still override either one. I'll update the header comment to match.

Successful runs now print a recorded line whose two 32-hex-digit hashes differ per input. Spelling those out in every expectation would be brittle, and the cache's own tests already check the values. So I'll add MaskHashes, which regex-replaces them, and kRecordedLine as the masked form. Expectations then become Converting(...) plus kRecordedLine. One more thing: the container test converts the same decoded bytes three times, so it needs --force. Otherwise the later runs would probably hit the first run's record.